Driver libraries are opened with raw dlopen calls in two places: the connection's Connect and the fake-driver test helper. Every driver load should go through a single path so the layer and its tests open libraries the same way. The test helper must also keep returning the same state the layer sees.

Right now TSQLConnection::Connect calls dlopen on the trimmed library name with RTLD_NOW. The test helper FakeState repeats that call on "libfakedriver.so", and it relies on that to get the same handle the layer gets. This works only while both sites keep the same call and flags. If the way the layer loads drivers ever changes, the test could silently end up with a different handle and a different TFakeDriverState. So I'm routing both through a shared LoadDriverLibrary declared in db/driver_loader.h, instead of keeping two parallel dlopen calls.

LoadDriverLibrary takes a std::string and returns a handle, or null on failure. Connect still throws EDatabaseError with "Unable to Load" plus the name, and dlsym still runs on the returned handle. The helper no longer calls dlerror, so its failure message becomes "libfakedriver.so does not load". A test should check that FakeState sees the state the connection's driver mutates.